The Hello module has become a catch-all. Besides greeting and farewell animations, it holds the video window's show and hide logic and the step-wise volume and balance actions. The playback code, which already owns pushing volume and balance to a channel or video, has to reach into it for these. I want the volume-step and balance-centring actions to live with the rest of the playback volume handling. They should keep working as before: volume moves by ten and stays within 0 to 100, and the balance slides back to the centre. The playback code should then no longer depend on Hello.

This file already has ApplyVolumeBalance. It reads the level bar and the balance slider into Volume and Balance and hands them to PushVolumeBalance. The one-step volume moves and the balance reset are not here, though. The step, limit and slide constants that Hello is shedding (kVolumeStep, kVolumeMax, kVolumeMin, kBalanceSlideMs) suggest those actions probably lived there. That is why this file includes core/Hello.h. Once the video window code moves to the video module and these actions move here, the include can become core/_main.h. I also need playback/_video.h for IsVideoOpen and SetVideoBalance.

The volume actions are simple. Each reads the level bar and adds or subtracts kVolumeStep. The result is clamped with std::min against kVolumeMax or std::max against kVolumeMin, written back with LevelSetValue, and then passed through ApplyVolumeBalance, so the channel-or-video routing stays in one place. The balance reset is different. I want the audio to glide to centre rather than jump, so I set the slider to centre myself and, when Runtime.Channel is non-zero, call BASS_ChannelSlideAttributes. It keeps the frequency with kKeepFrequency and the volume with a new kKeepVolume of -1, sets pan to kCentredBalance and uses the existing kSlideMs. When there is no channel but a video is open, I set the video's balance to centre directly. When neither holds, only the slider moves. I reuse kSlideMs rather than carrying over a separate balance slide constant, because both are 500 ms.

The header gains declarations for the three actions. Callers that bind the keyboard shortcuts probably still point at Hello and need a look, so they link against this file instead. Tests should check that a bar at 95 goes to 100 and one at 5 goes to 0, that the limits are never crossed, and that the reset slides a live channel but sets the video balance directly when only a video is open.